When focus is inside a page control that is nested in another page control's page, Ctrl+Tab and Ctrl+PgUp/PgDn turn the inner control's pages instead of the window's own. The shortcut should always turn the outermost page control around the focused control, as users expect window-level tab switching to do.

Today CMDialogKey walks up from FActiveControl through Parent() and stops at the first TPageControl it meets. The loop condition includes !pages. So when focus sits in a page inside another page control, or on an inner tab row (which already takes the arrow keys for its own tabs), Ctrl+Tab turns the nearest, innermost control. The user then cannot reach the window's own pages from there. If no ancestor is a page control, the fallback still picks the first showing TPageControl among the form's components, and that should not change.

The fix is to keep walking the whole parent chain and overwrite pages at each match, so the last match, the outermost one, wins. Only the loop changes. The Ctrl/Alt check and the key set stay as they are. A test should put a page control inside another one's page, focus a control in the inner page and on the inner tab row, send Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp, and check that the outer page control changes page and the inner one does not. A single-level form should keep working as before.